The wall grid's area column accepts any number, so an area that no real wall could have, such as a negative or absurdly large one, goes into the data unchecked. Wall areas should be refused outside a sensible range, with a message saying what range is allowed.

Today CWallDlg::CheckCellText lets the area column through as soon as CCheckData::Inspect_nData accepts the text. It then stores the typed text in m_typedArea for the current row and shows it formatted through AreaText. Anything numeric is taken. The room data dialog gets the same treatment for floor area and ceiling height, so I want a shared set of limits plus a matching message. I'll use cellrange::Holds and cellrange::Message with a kWallArea entry, instead of hard-coding bounds in each dialog. The range check sits after the numeric check in the same condition, so text that is not a number still fails first.

When a cell is rejected, the grid asks RejectionMessage for the text to show. CWallDlg has no override yet, so I add one and declare it in the header. For the area column, when the text is a valid number it must have failed on range, so the override returns the range message. Every other case falls back to CGridEditDlg::RejectionMessage, which keeps the plain not-a-number wording. A test should type an out-of-range wall area and check three things: the cell is refused, the range message appears, and m_typedArea keeps its old value.